MainWindow::SetUpGrid is a member function, but it is written as if it were a free function. It aliases `this` as `f`, reaches its own state through public accessors such as gridModel(), entryGrid(), document() and gridPopup(), and calls QObject::connect with a fully qualified name. This makes a long setup routine harder to read and out of step with ordinary member code. I want it written as plain member code. The grid's model, its selection handling, its context menu and the "Markierte Zeilen speichern" action must all behave exactly as they do now.

SetUpGrid returns early if a grid model already exists. Otherwise it builds an EntryGridModelOfMainWindow over document().EntryLines(), sets it on the entry grid, configures the view and turns off row marking. It then wires three connections. A change of the current cell calls onGridSelectCell with the column and row + 1, unless g_movingCell is set or the index is invalid. A context-menu request pops up gridPopup at the mapped viewport position. The added popup action calls onSaveMarkedRows. All of this goes through the `f` alias and accessor calls, although the function already has direct access to gridModel_, entryGrid_, document_, gridPopup_ and saveMarkedPopupAction_. Some lines even mix the two styles, assigning saveMarkedPopupAction_ directly and then reading it back through f->saveMarkedPopupAction().

I plan to drop the alias, use the members directly, capture `this` in the lambdas, and call the inherited connect. I will keep `this` as the context object so each connection is still torn down with the window. I will leave the public accessors alone, because other code may still call them. SetRowMarking is a free helper that takes a MainWindow*, so I will pass it `this` rather than make it a member; converting those helpers belongs to a separate step. SetSearchLockedCommandsEnabled gets the same treatment in the same pass.

Behaviour could shift wherever an accessor call gives way to a member, for example in the early-return guard, which will test gridModel_ instead of gridModel(). I still need to confirm that each accessor just returns its member and does nothing more. A test should check four things. Calling SetUpGrid twice leaves a single model and a single popup action. Moving the current cell calls onGridSelectCell with the row offset by one, and does not call it while g_movingCell is set. A context-menu request shows the popup. Triggering the save action calls onSaveMarkedRows.